The "Печать графики" (graphics printing) group in the page list is empty, so none of the graphics and barcode pages can be opened. That covers image printing (both variants), barcode printing (including printer-side barcodes), line printing, 2D barcodes and PDF417. The group should list these pages in the planned order so users can reach and exercise those commands.

Today PageGroups() builds the group list with CreatePage<...> factories. The "Печать графики" entry carries an empty vector. It also has a comment naming the intended pages: TfmPrintImage, TfmPrintImage2, TfmPrintBarcode, TfmPrintBarcodePrinter, TfmPrintLine, Tfm2DBarcode and TfmPDF417. The group appears but has nothing in it. The emulator side now covers graphics buffers and barcodes, so wiring the pages in is the missing step.

I fill the vector with CreatePage<T> for each of the seven types, in the order the comment gives. That matches how the other groups are populated, for example "Параметры устройства". Each page needs its header from pages/receipts, so I add those includes next to the fiscal ones. I keep the comment, since the other groups keep theirs as a record of intent. "Печать текста" stays empty; its pages are a separate job.

I still need to check that all seven classes exist, compile, and register with the same factory signature CreatePage expects. A test or manual check should confirm that the group lists exactly seven pages in that order and that each one constructs without error.